The Pt100 table test's list of reference cases is wrapped so its lines are uneven and don't fill the available width. That doesn't match what the project's formatter would produce, so a formatting check or reformat would flag it. The list should be laid out the way the formatter expects.

The INSTANTIATE_TEST_SUITE_P call for Iec60751 feeds Pt100Table eight RtdCase values running from -200 to 850 degrees. The continuation lines pack a different number of cases each: one holds two, then two, then the last is alone. The first line already carries three cases, so the later lines could clearly take more before hitting the column limit. This looks like hand wrapping or an earlier, narrower limit. It does not match the greedy packing the formatter would do.

I'll repack the continuation lines to three cases and then two, keeping the alignment under ::testing::Values. Every temperature and resistance pair and their order stay exactly as they are, so the parameterised test ResistanceMatchesTheTableAndInvertsBack covers the same eight points. Nothing else needs to change. The check is simply that the suite still builds, runs the same cases, and that the formatter leaves the file untouched afterwards.